The XML text tests are split into two small tests: one checks fixed-notation formatting against printf, the other checks escaping against TinyXML. We want them folded into a single test so this suite has fewer, fuller tests, as other suites are doing. Coverage and the fixed random seeds must not change.

Right now FixedNotationIsPrintfs makes a std::mt19937_64 seeded with 20261206. It compares xmltext::formatFixed with printfFixed on random values, then on edge values such as the extremes of double and denorm_min at 12 digits. EscapingIsTinyXmls makes its own generator seeded with 7, builds strings from a 22-byte alphabet with entities, control bytes and multibyte UTF-8, and runs kRandomValues / 10 cases. Other suites are merging related tests too, such as the VCT factory and geometry tests and the writer stream failure tests. So I am making this one test, named FixedNotationIsPrintfsAndEscapingTinyXmls.

I will reuse the existing generator and reseed it with random.seed(7) rather than declare a second engine. Reseeding gives the escaping half the same sequence it gets today, so the inputs stay the same and any failure still reproduces. Nothing else needs to change. The test still pins printf-equal fixed output and TinyXML-equal escaping.